The HTTP test server can only send a reply body all at once, or stop part way and stall. It cannot imitate a slow server that stays alive by sending one byte at a time. Without that, nothing tests whether a total time bound or a cancel really ends a transfer that never looks stalled. A reply needs a way to ask for that slow delivery.

Right now Serve builds the header, sends it, then sends up to sendLimit body bytes in one SendAll call. If reply.stall is set, it then holds the connection with WaitReadable until the client drops it or the server ends. A client's stall timeout catches that case. A server that keeps sending a little at a time would slip past it, and I want a test that proves the total bound and the cancel flag stop such a transfer. So HttpTestReply gets a trickleMs field. When it is above zero, the body goes out one byte at a time with a pause between bytes.

The pause cannot be a plain sleep. Shutdown wakes threads through the m_Wake pipe, and a sleeping serve thread would hold up the server's end. I add Ending(waitMs), which polls m_Wake[0] for up to waitMs. The loop stops when a send fails, when sendLimit or the end of the body is reached, or when Ending reports shutdown. A trickled reply still respects sendLimit and stall afterwards. The default of zero leaves the old path unchanged. The test should check that a trickled reply fails within the total bound and fails quickly once cancelled.